The bad-file test that runs the decoder in a child process with a lowered address-space limit is skipped under GCC's AddressSanitizer builds but not under clang's. Clang ASan builds therefore fail or misbehave, because the sanitizer reserves far more address space than the limit allows. The test should be skipped for both compilers.

Right now the EXPECT_EXIT block in BadFiles.GiveNoPicture is guarded by a check on __SANITIZE_ADDRESS__. In that block the child sets an rlimit before loading the bad file. GCC defines that macro when AddressSanitizer is on. Clang, as far as I know, reports it through __has_feature(address_sanitizer) instead. So under clang ASan the guard doesn't fire, and the child runs with an address-space cap far below what the sanitizer reserves, so the child probably fails before the decoder is ever exercised.

I'll derive one 0/1 macro near the top of the file. It is set from __SANITIZE_ADDRESS__ first, or otherwise from __has_feature when that exists. The nested #if matters because compilers without __has_feature can't parse the call in the same expression. The guard then becomes a plain #if on that macro. Any other sanitizer guards in the file probably deserve a look too. The test itself needs no new assertions: it should still run and exit as expected in normal builds, and it should be skipped under either compiler's ASan.